Rolling a note up or down snaps: the text and the lock panel vanish or reappear at once, while the rest of the note animates. The roll should fade the content into the note's paper, and bring it back the same way. Two smaller things: "Delete note" in the note's menu looks like every harmless item and should be drawn in the destructive colour without losing keyboard use or the menu's look; and callers need a way to make a note look active or inactive at a speed they choose rather than the fixed one.

Today `refresh` decides content visibility in one step: it shows or hides `m_body` and `m_lockPanel` from `m_model.contentShown()`. A roll therefore swaps the content out in a single frame. The activity look, by contrast, runs through the `m_activeness` tween, always over `kActiveMs`. I want the roll to work the same way. A second tween, `m_unrolling`, goes from 1 (content drawn) to 0 (rolled up) over a new `kRolledMs` of 200. It is created at 1, jumps when the note changes or the view is off screen, and animates otherwise, just as activeness does.

The fade itself can reuse `FadeVeil`. It already paints the note's paper, carrying the window's opacity alpha, at some share. Its share is fixed at 0.15, so I make that a `full` field with 0.15 as the default, and add a second veil with `full` at 1.0. That veil covers the content rect, widened left by the gutter, and is raised under the activity veil. A `QGraphicsOpacityEffect` on the editor would be the other obvious route, but it probably costs more on a rich text widget and sits awkwardly with translucent windows. Painting the paper over the content matches what the inactive veil already does.

A new `drawRolling` sets the veil's strength to one minus the tween value. It shows the veil only strictly between 0 and 1, and only when there is a note. It keeps the body or lock panel visible while the model says the content is shown or the tween is still above 0, and hides it once the roll is complete. Meanwhile `refresh` no longer hides anything. When content is not shown it makes the body and lock panel transparent to the mouse, and it clears focus if the focus widget sits inside the body, so typing cannot reach text that is fading away. `refresh` also hands the paper colour to the content veil and calls `drawRolling`, so a theme or opacity change during a roll stays consistent.

For per-call activity speed I add `changeActive(active, ms)` to the card interface; `setActive` forwards `kActiveMs` to it. It stores the duration in `m_activeMs` around `m_model.setActive` and then restores it. That only works if the model's `changed` signal reaches `refresh` synchronously, which the direct connection probably guarantees; I should check that.

For the menu, `buildContextMenu` currently returns the editor's own edit menu when the click is on the body, so our items land in a plain `QMenu`. I want my own `NoteMenu` subclass every time. It overrides `initStyleOption` and recolours Text, WindowText and ButtonText to `TarnwickTheme::destructive()` for enabled actions that carry a property set from `item.destructive`. Keyboard handling and style stay native, which a `QWidgetAction` label would lose. The editor's menu is reparented under ours so its actions survive and are deleted with it, and its actions are added in front.

The remaining edits follow from other files. `noteTitle()` is going away, so the locked title and the "This note is locked" line switch to `TarnwickType::brand(19, QFont::DemiBold)`. `OpacityPopover` now needs the store's notifications. Tests should pin down the following. The `unrolling()` accessor should move toward 0 after rolling a visible view, with the body still visible until the value reaches 0 and hidden after. Rolling while not visible, or changing notes, should jump the value. The body should be transparent to the mouse while rolled. `changeActive` should animate over the duration it is given. The destructive action should carry its property, and the editor's actions should appear in the menu.